Danish System 34 grids 48 (Jylland) and 49 (Sjaelland) cannot be used as ordinary grids today. The region polynomials exist, but only as a low-level call that takes UTM zone 32 coordinates. A point set to grid 48 or 49 should convert between latitude/longitude and grid like any other grid, on the grid's own datum or through a datum shift. Points outside the region should fail with the usual outside-grid error and keep their coordinates. That way callers can work in Danish S34 directly instead of going through UTM themselves.

Right now `TransformS34` maps UTM zone 32 northing/easting into a region's S34 coordinates, or back, and returns a status. A box test, a polygon test and a back-transformation check decide whether that status is `S34Ok`. Nothing connects this to the `Projection` interface, so grid kinds 9 and 10 have no projection behind them. I want a `Projection` subclass that holds the region and an inner transverse Mercator built from grid table row 47, which is UTM on datum 27.

The subclass forwards through that inner projection and then the polynomial, and inverts in the reverse order. Row 47 does not have its zone fixed, so I shift longitude by one zone step, (32−31) times the step constant, to pin it to zone 32. I don't want to reimplement UTM here, and building the inner projection from the table row keeps it identical to what grid 47 with `PinnedZone = 32` produces. Any status other than `S34Ok` is treated as "outside the grid": I return false and assign the outputs only after both stages succeed. Whether the framework restores the point's latitude and longitude when that happens needs a check in the caller. A factory picks `S34Sjaelland` when `row.Kind` is `KindSystem34Sjaelland` and `S34Jylland` otherwise. The dispatch in the projection lookup probably also has to route kinds 9 and 10 to this factory.

Tests should cover several cases. For 56°N 9°E, grid 48 must equal grid 47 pinned to zone 32 followed by the polynomial, on both datum 27 and WGS 84, and the round trip must come back within 0.06 m. Copenhagen must be outside grid 48 but round-trip on grid 49. 54°N must be outside both grids. An inverse with out-of-range or NaN coordinates must report outside-grid and leave latitude and longitude untouched.